A timeout task's tree deleted on a thread other than the one that started it can cancel an unrelated timeout there, since timer ids repeat per thread. Trees still pending in statics at exit also touch a registry already destroyed. Both should be harmless.

Today removeTimerId looks the id up in the calling thread's thread_local registry. TimeoutTaskAdapter's destructor calls it whenever m_timerId is set. Ids come from a per-thread counter, so a tree that outlives its worker and is deleted on the main thread can remove a pending main-thread timeout with the same number. At exit, a static tree's destructor can also reach the registry after it has been destroyed. I want an identity for each thread's registry that is never reused. A thread id or QThread pointer would not do, because those can come back for a later thread.

So currentTimeoutRegistry() returns an id drawn from a global atomic counter, or 0 before the thread's first timeout. That id and an ended flag live in a trivially destructible thread_local, so they stay readable during teardown. The adapter records the id in start(), after scheduling, and skips removal when it no longer matches. removeTimerId returns early once the registry has ended. Tests should pin down that the main thread's timeout still fires after an ended thread's tree is deleted there, and that exit with a pending static tree stays quiet.